The Qt backend's tests should build and run as their own executable, `windlass_qt_test`, instead of sitting in the general platform test binary. Today this file's checks are hard-wired to the old `windlass_platform_test` name: the executable path, the command line, and the one-line "cannot open a display" message. They will fail once the binary is renamed. While the suite is being regrouped, checks that depend on the particular screen or installed fonts should be dropped. The remaining tests should also be easier to read, so the split leaves a tidy, dependable Qt suite.

This file holds the Qt platform tests. Several of them name the test binary outright. `ProcessOperationsOfThisProcess` expects `ExecutablePath()` to end in "/windlass_platform_test" and the command line to contain that name. The `OneLineAboutTheDisplay` matcher expects standard error to say "windlass_platform_test: cannot open a display (…); run under Xvfb (xvfb-run windlass_platform_test) or use heatwise-cli". Once these tests run from a binary called `windlass_qt_test`, every one of those expectations is wrong. So the name in all three places has to become `windlass_qt_test`.

The display message is the subtle case. The matcher assumes the program prints its own name in the message, probably taken from the running executable rather than from a fixed string. I still need to check where that name comes from. If it is hard-coded somewhere, renaming only the test would just move the failure. The build target has to produce exactly `windlass_qt_test`, because the path check uses `EndsWith` with a leading slash. The regex is anchored too: `MatchesRegex` must match the whole output, including the trailing newline, so the text has to be exact.

I am also dropping `DisplayOfTheOffscreenScreen`. It asserts a width, height and bits per pixel above zero and exactly one plane, which describes the offscreen screen more than any behaviour of ours. The same cleanup in the neighbouring dialog tests removes things tied to the machine. That includes the check that the template font is Liberation Sans or DejaVu Sans at a given pixel size, the ink-span screenshot helper, and the combo-box test that clicks inside a popup list it waits to be exposed. Those rely on installed fonts and on popup windows behaving the same way everywhere. I would rather keep assertions that follow from dialog units and control state alone.

The message-box case table gets shorter. Each row spelled out `BoxButtons::`, `BoxIcon::` and `QMessageBox::` in full, so rows sprawled over two or three lines and the columns were hard to compare. Local aliases `B`, `I` and `Q`, declared inside the test body, let each row fit on one or two lines without touching the `Case` fields or their order. I leave `BoxAnswer` unaliased because it appears once per row and reads clearly as is. I considered changing the `Case` struct or building the table another way, but the values and the loop over them should stay exactly as they are; only the spelling changes. The dialog and keyboard tests elsewhere get the same kind of cleanup. They call `Controls()` and `CheckOf(id)` instead of going through `platform_->Controls()` each time, and the navigation table uses named verdict constants instead of one field per line.

The risk with the aliases is small. `Q` is a local alias for `QMessageBox`, so `Q::Ok | Q::Cancel` still builds the same `StandardButtons` value. `Q::Information` and `Q::Question` still resolve to the icon enumerators. I have to make sure no row silently swaps two columns while being reflowed. The default button and the pressed button are adjacent fields of the same type, so a swap would still compile. I will compare each row against the old one: Ok/Information/0, OkCancel/Warning/0, RetryCancel/Critical/1, YesNo/Question/1, YesNoCancel/NoIcon/2, and AbortRetryIgnore/Critical/1.

The tests themselves are the check here. The process test should pass only when run as `windlass_qt_test`, which confirms the target name. The no-display tests should match the renamed message exactly, which confirms the program reports its own name. The message-box loop should still report each expected answer for its pressed button.